When saving the project-folder choice fails, for example because the settings folder cannot be created, the user gets no sign of it. The failure should show up as a readable error message, and it should still be there after the refresh that the choice triggers. The choice should also stay in force for the current run.

Today `ProjectOverridesStorage::save` builds the whole overrides map and hands it to `settings.setValue`, then ignores the outcome. The store sits on QSettings with a registered JSON format, and that design gives no errno-level reason for a failed write. So a save that cannot happen is silent, and the store's error message never reflects it. Writing the whole map also overwrites entries that another instance or a hand edit added. I want to replace that path with `saveChoice`, which goes through `setMapEntry` and changes only the one key. It returns nullopt on success, or a sentence such as "Couldn’t save settings: Not a directory." built from the errno. The project folder store should then put that sentence into `errorMessage()` and keep it through the refresh it starts, rather than letting the refresh clear it. The in-memory overrides still apply for this run.

The test places a plain file where the settings folder should be, so that creating the folder fails with ENOTDIR. It then chooses a folder, waits for `isRefreshing()` to turn false, and checks the exact message. It also checks that the last snapshot still carries the chosen override. At the end it removes the blocking file so later tests are not affected.